Every window currently builds its icon by handing the resource path straight to QIcon. The result is that Qt works out the PNG format itself at startup, which probably means asking each image plugin in turn before the built-in reader gets to the file. Window icons should load as quickly as the other built-in pictures. They must keep the same sizes and pixels, including the 2x picture on dense screens.

In this help dialog, Form4 sets its icon with QIcon(":/art/icon.png"). Form1, Form2, Form3, PracticeSummary, HighScores and setUpMapWindow all do the same kind of thing. The picture-file code already names the format for its reader: nameFormatOfPng sets "png" and turns off auto-detection, because otherwise every plugin gets loaded and asked first. The icons skip that path. I'll have each dialog call builtInIcon with the bare file name, for example builtInIcon("icon.png"), so the icon is read through the same helper. I can drop the <QIcon> include here and include platform/picture_file.h instead. Keeping the mapping from name to resource in one place also means callers stop spelling out ":/art/".

The edge cases live inside builtInIcon. It must still pick up the 2x variant, so availableSizes should come out as two sizes on a dense screen. It must also give a null icon for a missing file rather than raising an error the way readPicture does. Tests should compare builtInIcon against QIcon's own reading for icon.png, highscores_icon.png and class_icon.png, checking both the sizes and the pixel images. They should also check that a nonexistent name comes back null.